When another program holds a lease on a file and keeps it past our bounded wait, the file helpers get it wrong. An existence check can say the file is missing, an emptiness check can call it empty, and a settings file we could not read looks unreadable, so its settings could later be written over. The user also sees the misleading "no file or no rights to read it" notice. A held file should count as present and not known to be empty. Callers that read shared files need to learn that a file was held, and the reader should name that case itself.

Today file_exist_l checks platform_is_file and then opens the path with std::fopen. file_empty_l does the same and reads one byte with fgetc. Neither goes through open_working_file, the door the shared readers already use. The door is the only path that knows about another program's lease and gives up after the bounded wait, reporting file_fault::held. A plain fopen either waits on the lease or fails. When it fails, the file looks missing to file_exist and empty to file_empty, and both answers are false. So I move both checks onto open_working_file. file_exist returns 1 when the file opens or when err == file_fault::held. file_empty returns 0 for a held file, because I cannot tell it is empty. For a file that opens, file_empty reads the first byte with platform_read_at, and keeps the old meaning that no byte, 0x00 or 0xFF means empty.

The readers lose the reason as well. load_file_to_buf turns every failure into the generic "no file or no rights" notice, and read_shared_bytes and read_shared_text only return false. I add an optional file_error* why at the end of each of them, defaulting to nullptr, so existing callers still compile. Below them, the platform readers pass the error from the door up. For a held file the reader itself calls read_held, so load_file_to_buf has to skip its own notice in that case, or the user hears about the file twice. A failure after the file opened is reported as EIO. When the size lookup fails before any read, why should read ENOENT, so I start err there.

I could have made file_exist treat any failed open as present. That would hide real permission problems. Only held carries the meaning "it is there, someone else has it", so I test for that one fault alone.

The string overload of read_shared_text also gains the bytes_read parameter that the byte_buffer overload already has, placed before why, so the two stay parallel. Callers that pass only a file identity keep working. I need to check whether any caller passes more positional arguments.

file_size(FILE*) goes away. It is one of the last std::FILE users here, and it also truncated sizes above 2 GB to 32 bits, turning those below 4 GB into negative numbers. I still need to grep the whole project for remaining callers before I delete it.

The settings code is the main consumer. load_conf_text should ask for why. A held file must not be recorded for an "_unread" backup, and it must be remembered so that save_config_record refuses to write over it. What this session holds is not what the other program holds. The set of held files is cleared for a path once a later read of that path succeeds.

Tests should pin down the following. file_exist gives 1 and file_empty gives 0 on a leased file. An empty file, or one starting with 0x00 or 0xFF, is still empty. A missing file gives 0 and 1 as before. load_file_to_buf on a held file returns -1 with why == file_fault::held and prints no generic notice, and a missing file still prints that notice. Saving settings whose file was held at read time is refused.